The preset-bar test that changes presets while the host is rendering can pass when it should not. Its wait loop ends as soon as the total block count reaches ten, even if those blocks ran while the processor was suspended. It can also spin forever. The test should prove that real processing resumes after the loads, and it should fail cleanly instead of hanging.

Right now the test fires twenty synchronous preset selections and then spins on `while (blocks < 10)`. After that it stops the host thread and checks the gain along with `blocks > blocksWhileSuspended`. The problem is that `blocks` counts every callback, including the ones that land while the processor is suspended. So the loop can exit before any real processing resumes, and the final comparison only says that at some point at least one block was processed. It does not say that audio flows again after the changes. If the host thread stalls, the loop also has no exit.

I'll measure processed blocks as `blocks - blocksWhileSuspended` and record that value right after the loads. Then I wait for ten more processed blocks, with a deadline on the millisecond counter of 10000 ms so the test cannot hang. After joining, I assert that the ten processed blocks actually arrived, which turns a timeout into a failure, and that `processor->isSuspended()` is false. The gain check stays as it is.